The spectrum work (a new `spectrum` command and spectrum solver) has to run only the original model over one force-driven record many times, once per period and strength. Today the only way in is SolveExperiment. It always solves both the original and the modified model and computes energies, which wastes work and allocations on every spectrum point. The spectra also need their peaks taken exactly as the experiment results take them, and that peak rule is private to the solver file. I want a reusable original-only solve that matches SolveExperiment's original response, and a public peak rule.

Right now SolveForceDriven does two jobs for both runs. It fills the excitation table of `original` from the experiment. For Force data that means Assign of the samples. For acceleration it is AssignGroundAcceleration, using `original.mass` and `e.unitsOfG`. It then copies the table into `modified` and loops over both runs to set initialU, initialUDot and initialZ. After that it calls IntegrateBothPasses and StoreResponses. PeakOfAbsolute sits in the anonymous namespace, so nothing outside this file can use it.

The spectrum solver needs only the original pass. I don't want to duplicate the excitation setup in the spectra code. If the acceleration-to-force conversion or the mass choice drifted between the two copies, the spectrum's response would no longer be the response SolveExperiment reports. So I'll pull the per-run input setup into a helper in the anonymous namespace, SetForceDrivenInputs, which works on one run and uses that run's own mass. SolveForceDriven then calls it for `original`, copies the excitation into `modified`, and sets modified's initial state directly. That keeps its behaviour the same: the modified run still gets an identical table rather than a recomputed one.

The new public SolveOriginalPass sets the parameters and the mass through EffectiveMass(parameters.mass, e.mass), the same rule the header promises SolveExperiment uses. It then calls the shared input helper, marks the pass as ModelPass::Original, and runs IntegrateResponse. It takes the ModelRun by reference so a caller solving the same record at many periods keeps one run and its storage. I'm not computing energies here, so the header must say that Et and Eh stay zero. I'm also assuming IntegrateResponse with pass Original produces the same history that IntegrateBothPasses gives the original run. That needs a look to confirm nothing in the two-pass path changes the original's integration.

Displacement data is not handled by SolveOriginalPass. Callers must reject it first, and the spectrum command does that when loading records. The mass must be positive, which the caller also checks. PeakOfAbsolute moves out of the anonymous namespace unchanged. It still starts at index 1 and still ignores NaN values, because a NaN comparison is false. The header gets declarations for both new public functions, plus includes for vector and model_run.

A test should pin that SolveOriginalPass's history matches results.original from SolveExperiment for both a Force record and an Acceleration record. It should also check that reusing one run across calls gives the same answer as a fresh run. For outside truth, with alpha = 1, the spectrum's peak displacement should agree with an independent Newmark integration of the El Centro record.